The sources follow no single layout. Some short functions and `case` labels sit on one line, others are spread out. Some constructor initializer lists are wrapped even though they would fit on one line. Lambdas passed to `QObject::connect` are indented against the opening parenthesis, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. The whole tree, including the video player, the error helpers, the forms and the tests, should share one consistent style. Program behaviour must not change at all.

The video player wrapper, `QtVideoPlayer`, shows every inconsistency I want gone. Its constructor's initializer list is wrapped onto a second line although it fits on one. The `mediaStatusChanged` lambda is indented under the `connect` call's parenthesis instead of at normal block depth. `StateNumber`, `IsLoaded`-style helpers and `ErrorNumber` put `case X: return Y;` on one line. The trailing comments after `SetShowControls` and `m_errorReported` use three spaces where elsewhere one is used. Other files show the same drift. Out-of-class one-line bodies like `btnClose_Click() { Unload(); }` sit beside fully braced ones. Namespace closers are written `}  // namespace`, and some long calls overrun while short ones are broken early.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing a few spots would drift again. So I apply one style mechanically across the tree, with these rules:
- Lines may run to a fixed column, and long calls break at the operator or argument.
- Each `case` body goes on its own line.
- Lambda bodies take ordinary block indentation.
- Short inline member functions inside a class stay on one line, but free and out-of-class function bodies are expanded.
- Empty constructor bodies collapse to `{}` when the whole constructor fits on one line.
- Trailing comments get a single space.

I could align everything to whatever style is most common by hand, but that is slower and not repeatable. Running a formatter over every file at once gives one reviewable, purely cosmetic change.

This must be whitespace only. I will check that the reflowed lambda in the constructor keeps its exact logic:
- On `LoadedMedia` with `m_wantPlay` set, it clears the flag and calls `play()`.
- On `InvalidMedia` it just clears the flag.

`StateNumber` has no `default` and still falls through to `return 0` after the switch. Splitting the labels must not drop that. `ErrorNumber` keeps its three outcomes: `ResourceError`, `FormatError` and the default mapping to `InvalidProcedureCall`. Comments must survive intact, including the Greek strings in the error and form files. Those strings must not be touched by any re-encoding. The multi-line `QStringLiteral(...).arg(...)` breaks only move the call onto a new line.

Beyond this file, the same pass touches several other files:
- the video test's long `while` condition
- the `RunTimeError` constructors and factory functions
- the `frmSolve`, `frmMyWork`, `TForm1` and `InputDialog` forms, whose key handlers and click slots get expanded

Those changes belong in the same step so the tree ends up uniform. Leaving some files out would reintroduce the mix. A check that rejects unformatted code would probably help keep it that way, though that still needs deciding.

Nothing here needs a new test, because behaviour is unchanged. What has to hold is that everything still builds without new warnings and the existing suite passes unchanged, including the video playback test that waits for `EndOfMedia`. Running the formatter a second time should produce no further edits, which confirms the result is stable.